The desktop week grid reads every appointment's start twice when it fills, once to build each day's blocks and again to work out which hours the grid must span. Each read parses the stored instant and moves it into the salon's time zone, which is most of what a block costs. With a full week on screen this doubles the work for no gain. The grid should read each appointment's start and length once and use the result for both the blocks and the hours. What it draws, and which hours it spans, should stay exactly as now.

Today fillGrid walks the shown days and calls eventsOn for each one. It hands the raw QVariantList to gridBlocksOf and also keeps it in a list of days for gridHours. Both functions loop over the maps, call startOf with the viewer's zone, skip entries whose start cannot be read, and call durationOf. So every appointment is parsed and converted to the salon's clock twice. The header comment says that conversion is the expensive part, so the cost is real.

My plan is to compute the start once per appointment and carry it with the map. I will add a small struct holding the map, the salon wall-clock start and the duration in minutes, plus a helper that turns a QVariantList into a list of these. The helper keeps order and drops entries whose startOf is empty, which is exactly the filtering both loops already apply. gridBlocksOf and gridHours then get overloads that take the precomputed lists. I could have cached the start inside the QVariantMap under some extra key. I am not doing that because it would leak into the maps handed to onTap and would still mean looking up a key and converting a variant. I also keep the existing QVariantList signatures as thin wrappers over the new overloads. Other callers, and tests that use them, probably still rely on those, and the wrappers mean the logic lives in one place.

The behaviour has to stay the same in every edge case. The hours keep the 08:00 to 20:00 defaults. They still widen for cancelled appointments, because the helper does not filter by status. An appointment ending after midnight still does not widen the end unless it ends exactly at 00:00, in which case the end is 24. The block keeps start order, selection by idOf, title and subtitle. The map is only moved into the struct, and onTap still receives it. Since I now know the counts, I can reserve space for appointments plus unavailability rules in the blocks list.

In fillGrid I build the timed list per day, pass it to gridBlocksOf, and then move it into the list of shown days. The move has to come after the call to gridBlocksOf, or the blocks would be built from a moved-from list. gridHours then takes that list directly and no longer needs the zone.

The test should pin down that the blocks and the hours are both built on the salon's clock, not the machine's. I will set the machine zone to Tokyo and use UTC instants that fall in Costa Rica, which is UTC-6. The week will hold a 06:30 start, a 21:15 to 21:45 slot and a 23:00 start that runs past midnight. The grid should span 6 to 22. Each block should land in the column of its salon-local day, which for the late ones is the day before the UTC date.